The dispatch tests leave gaps. Nothing checks what happens when the AppState lock is broken. The tasks should answer their calls with the error text. On the main thread, get_ipc_state should throw a fatal error out of the dispatcher and give no answer.

The "each call answered once" test only covers replies that succeed or fail on judgement. It also counts only the answers that IpcReply's first-wins guard lets through, so a second answer would go unseen.

The request test compares against the code's own request builders, not the bytes actually sent. All three should be tightened.

Right now EachCallAnsweredOnce sends 20 alternating identify and sign-out calls. The exchange hands back zero bytes, so it waits for every answer, resets context.runtime to drain the pools, and checks that each Answers saw exactly one delivery. That count is taken after IpcReply's first-wins guard, so a command that answered twice would still pass. The test also never reaches the exchange-failure path or a broken state lock. RequestsSent compares sent[0] with cmd::identify_request(), which is the same builder the command uses, so a wrong field there would agree with itself.

For counting, I'll use the Answers helper, answer_calls(), which reads IpcReply's count of every answer the command gave, including the dropped ones. This relies on Answers now keeping the IpcReply it hands out and on IpcReply exposing answer_calls; that part of the shared test header and the shell still needs checking. A late second answer could land after wait() returns, so I must drain the runtime before reading the count.

Simply resetting the shared_ptr does not guarantee the pools end on the test thread: a task still holding a copy would make the last release happen on a worker. So drain() polls until use_count() reaches 1, with a 20-second limit. It asserts that, and then replaces the runtime with a fresh one rather than leaving it null, because the loop reuses the context for the next case. It needs chrono, thread and the chrono literals.

The case table covers every outcome of the tasks. The judged replies are empty bytes for both commands and a status of 1 for sign-out, which is probably a rejection. Exchange errors from recv and send are covered too. So is a sign-out that succeeds and then meets a broken state lock. The broken-lock case comes last on purpose, because once the lock is broken every later case would see it. Each case installs its own exchange lambda, capturing the reply by value, and uses SCOPED_TRACE to name the command.

BrokenStateLock pins the fatal-error contract. break_lock breaks the lock the way production would: a holder throws while holding the guard. There is no test-only hook. The endpoint is set first so the lock is intact for that write. The exchange returns a state_sync reply for identify and empty bytes otherwise, so both identify and sign-out get through their judgement and go on to write the state. Each call should then answer "err:poisoned lock: another task failed inside".

Login reads the endpoint before sending anything, so it fails without a request, and sent stays at two. Invoking get_ipc_state directly should throw shell::FatalError with the bare message, and answer_calls must stay at zero. The shell ends the process on that error. The test only asserts the throw, not the process exit.

RequestsSent should compare against the wire. I'll encode each request with proto::encode_request and check it against literal byte strings for the identify frame, the sign-out frame and a login built from "a" and "r". The sign-out string is given an explicit length of 2 in its constructor, though it holds no zero byte, so its bytes would come out the same without it. The existing first half, where zero bytes fail identify and pass sign-out, stays as it is.